Deciding whether one text run is an overprinted copy of another is slower than it needs to be on pages with many runs. Most pairs it examines are far apart along the line, yet each still goes through the size and direction checks first. That check should reject such pairs sooner. Which runs count as copies must not change, including for degenerate or NaN runs, which must still be kept.

Today `covers` tests in this order: that `original.font_size` is positive, that the copy's size lies within `kOverprintSizeRatio` of it, and that the two directions agree within 1e-3. Only then does it compute `along` and `across` and compare them with `kOverprintReach * size` and with `kOverprintOverlap` times the original width. Runs of one text mostly sit far apart along the line, so in nearly every call the `along` test would settle the answer alone. I will compute `reach`, `dx`, `dy` and `along` first and return false right away when `along` is out of reach. Next come `across` and the width-overlap test, then the size tests, and the direction comparison last. The result is a conjunction of independent tests, so reordering does not change it.

The edge cases need care. Every test but the last stays in the negated form `!(a < b)`, and the last is a plain `<` that is false on NaN, so a NaN anywhere still answers false. A size that is zero, negative or NaN now gives a reach that `fabs(along)` can never fall below, so it fails at the first test, where before it failed at the `size > 0` check. Either way such a run is kept. A test should pin this down. Copies that match in place but differ in size or direction must still not count. Runs with zero, negative or NaN size, or NaN coordinates, must survive. The set of dropped runs on existing overprint cases should stay the same.